The sources no longer match what the project's formatter produces with its current settings. Running it over the tree rewraps long expressions, splits one-line function bodies, re-indents access specifiers and respaces brace initialisers such as `struct stat st{}`. Any real edit to this file or its neighbours therefore comes with unrelated formatting noise, and a formatting check would flag these files. The files that hold the file-attribute and replace helpers, the JPEG writer, the word-list export, their tests and the benchmarks should be brought in line with the formatter. Behaviour must not change at all.

This file holds the low-level file helpers: `FromTimespec`/`ToTimespec`, `CreateTempBeside`, `ReadFileAttributes`, `FileExists`, `IsDirectory` and `ReplaceFile`. The logic is fine. The problem is purely layout. Several statements are wrapped for a narrower line than the formatter now allows. The temp-name concatenation in `CreateTempBeside`, the `read_only` expression in `ReadFileAttributes` and the `IOError` message in `ReplaceFile` are all broken earlier than the formatter would break them. The empty brace initialisers on `timespec`, `stat` and `statx` are written without the space the formatter puts before `{}` after an elaborated type name.

So the fix is to run the formatter over the affected files and accept its output as it is, rather than hand-tune line breaks. Hand edits would drift again the next time someone formats a file they touch. A mix of styles is worse than either style on its own.

I do not want to touch any tokens beyond whitespace. The `read_only` test keeps the same two-part `||`: no write bit at all, or `access(W_OK)` failing. The error string in `ReplaceFile` keeps the same pieces in the same order. Only where the line breaks fall changes. The `#ifdef STATX_BTIME` block and the comment above `read_only` stay as they are.

The same pass has to cover the files that change alongside this one, so the tree is consistent. That includes the JPEG writer's `ErrorSuffix`, `SaveFailed` and its `ReplaceFile` call, and the word-list export header and source with `SaveWordList` and `WordListPath`. It also includes the attribute and form tests, where `protected:` and `public:` get the indented access-specifier style, and the benchmarks, where the chained `BENCHMARK(...)` calls go one per line. In those files too, the only changes are whitespace, line breaks and the splitting of one-line bodies onto separate lines. Designated initialisers like `{.keep_attributes = true, .refuse_read_only = true}` keep their fields and values.

Since nothing semantic moves, no new test is needed. The existing attribute tests, including the one that checks a read-only file is refused with "Permission denied" and the path in the message, should pass unchanged. The form and word-list tests and the benchmarks should build and run as before. The thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards, and a build with warnings enabled should confirm that the respaced brace initialisers still compile identically.